Each page address of the board, such as the readings list or the expert page, is spelled out by hand in several places: the route table, the navigation, the in-page links and the post redirect. If these copies drift apart, links break silently. Every address should be defined in one place, so that routes and links always agree.

In this file, renderReading builds its closing hint link by pasting pieces with the path helper. A saved reading links back to "/vorelane/reponse/" + folder + "/orbex.php". An unsaved one links to the expert page under "/vorelane/pro_expert/". The route registration in Service::addRoutes writes the same strings again, and so do layout's nav and footer, the other page renderers and the redirect after a form post. Nothing ties any of these copies to the route that serves it. I am moving all of them to a single pagePath(Page, folder) function in a new paths header. I'm not keeping path(), because a generic concatenation helper still leaves each caller to spell the segments.

Here I only include paths.hpp and swap the two calls to use Page::Answers and Page::Expert. Labels and the savedAt branching stay as they are. The purchase page is the odd case: its folder sits inside the file name ("achat_pro_" + f + ".php") rather than being its own segment, so pagePath has to handle that. A test should check that each Page value gives exactly the old string for a sample folder, Purchase included. It should also check that every link the pages emit resolves to a registered route.